Reading a whole file into secret memory is written out by hand in several places, each time with the same ReadFileInto lambda that resizes SecretPages and then trims it. The copies can drift apart. I want one shared way to read a file into SecretPages, used everywhere.

ReadWhole in the upgrade code builds a SecretPages, hands fileio::ReadFileInto a lambda that resizes it and returns its data pointer, then resizes it down to the byte count actually read. It turns a FileError into StopWith with kUnreadable. The same block appears in DiskVersion::ChangedAt, ReadVaultFile, the password-change ReadIfPresent and vault_files' TryRead, which also passes a FileIdentity pointer. Any fix to the pattern has to be made five times. I'll put one helper in common/secret_file.h, fileio::ReadSecretFile(path, identity), that does the resize, read and trim and returns the SecretPages.

With that helper, ReadWhole just returns the result inside the try, and the trailing return after the catch goes away. That is only correct if StopWith never returns. It probably throws, because ReadIfPresent relies on the same thing, but I should confirm it is marked noreturn so the compiler does not warn about a missing return. TryRead still needs its identity argument passed through. Tests should pin down that an empty file yields empty bytes, that a file gives back exactly its size, and that a missing or unreadable file still reports kUnreadable with the path in the message.